When a port is opened as a receive buffer on a terminal, the read thread takes only what one read returns each 50 ms period. A terminal's line discipline hands over at most 4 KB at a time, so a collector sending at its highest rate, about 400 KB a second, outruns the thread. Bytes back up in the driver and are lost once its buffer fills. Reception should keep pace with such a collector.

Today ReadLoop, when EN_RX_BUFFER is set, calls FillReceiveBuffer once with the waiting count and then sleeps until the next kLoopMs period. On a terminal that count, and what one read yields, probably tops out at the line discipline's 4 KB. That caps throughput near 80 KB a second, far below a fast collector. Shortening kLoopMs would also speed up the watch thread's modem-line checks and busy-spin an idle port. So I would rather drain within the period. After the first fill, while the last fill got something and the descriptor turns readable within a millisecond (WaitReadable with a 1 ms wait), I re-query QueueCount and fill again. The loop is capped at kDrainRounds, 32, which is about 2.6 MB/s, so a flooding device cannot pin the thread and starve the notice. It stops early if a read yields nothing. FillReceiveBuffer must return the byte count; I still need to confirm that it does. The threshold check and NotifyReceive stay after the loop.

The test sends 48 KB with the threshold set to the full size and waits for one receive notice. It reads everything back intact and checks that the first and last arrival stamps lie under 200 ms apart. At 4 KB per period that would take twelve periods, and a loaded machine may still split the burst across a few.